The desktop switcher tests spell out the synthetic swipe gesture as raw event field numbers and literal values, copied from the implementation, including one test that restates the whole four-event recipe. Any deliberate retuning of that recipe breaks the tests without catching a real mistake, and the bare numbers say nothing about what each check means. I want these tests to check properties that matter: that a backward gesture is exactly the forward one with its direction reversed, and that gesture ends are found by meaning rather than by magic numbers.

Today the fixture's gestureDirections helper and the interleaved-switch test find the end of each gesture by checking field 132 for the value 4, then read field 124 to learn the direction. OneGestureIsTheExactRecipeInPostingOrder pins all four posted events field by field: types 30 and 29, the phase, direction, progress and velocity values, a subnormal double in field 139 (with a bit_cast check that it survives bit for bit), and the tap location. BackwardGestureFlipsDirectionProgressAndVelocity then spot-checks a few fields of the backward gesture. The result is a second copy of the implementation's constants, so the test agrees with the code by construction and breaks whenever the recipe is tuned.

What I care about is narrower. The switcher must post a gesture the recognizer understands, which the round-trip and interleaving tests already exercise. The two directions must also be the same gesture mirrored. So I'm replacing both recipe tests with one: post a forward gesture and then a backward one to display "A", expect eight events, and for each of the first four build a mirrored copy of its fields. In that copy the swipe-direction field must read 1 and becomes 0, and the progress and X-velocity fields must be positive and are negated. Each event's mirror must then equal the matching event of the second four, in type and in the full ordered field list. This catches any field that differs between directions but should not, and any direction field that fails to flip, without stating any value but the direction field's 1 and 0.

I could have kept the exact recipe and only swapped the numbers for names, but that still duplicates the values. Asserting only the flipped fields, as the old backward test did, would miss drift in the rest. Whole-list comparison after mirroring covers both. Where field numbers still appear, I use the names on DesktopSwitcher through a local alias S: kFieldGesturePhase, kPhaseEnded, kFieldSwipeProgress, kFieldSwipeDirection, kFieldSwipeVelocityX. The swipe-recognizer test's partial-progress case can likewise copy a real ended event and override its progress, instead of rebuilding one by hand. I still need to check that these names are public on DesktopSwitcher and match the values the posting code uses.

Edge cases: the plain gesture events carry none of the direction fields, so the loop passes them through unchanged, which is correct. The Y velocity is not a direction field and stays as it is. If a direction field ever held the wrong alternative type, std::get would throw, and the test would fail loudly rather than compare nonsense. Requiring forward progress and velocity to be strictly positive keeps a zero from passing as its own mirror. Because the list comparison is ordered, the mirroring also pins field order across the two directions.

The test now asserts nothing about the subnormal double, the exact velocity, or the tap location. I accept that here, because those are tuning details, and whether the events do their job is the recognizer's concern. With the bit_cast check gone, the bit include goes too.

The gesture-end filters in the fixture helper and in the interleaved-switch test change only in spelling, so their expected sequences stay exactly as they are.